When a design uses an imported, measured cylinder-pressure trace, the engine summary report says nothing about it. A reader cannot tell from the report that a measured trace is driving the gas torque, and cannot see what that trace implies. The report should state which trace is in use and give the indicated figures per working cycle, for each cylinder and for the whole engine. Those figures are work, IMEP in bar, power in kW and mean gas torque. If the figures cannot be formed, the report should say so plainly. Reports for designs without a measured trace must stay exactly as they are.

Today EngineSummaryReport starts with the units line, then idle and redline RPM, then the engine line. Nothing in it depends on d.Pressure. The dump, the plot headers and the on-screen summary are all gaining a measured-trace caption or a pressure section, so the text report is the odd one out. The indicated figures already come out of IndicatedOf(d), which returns an IndicatedResult with per-cylinder figures, an engine total and engineCylinders. I will reuse that function rather than work out work and IMEP again in the report, so the numbers here match the dump.

I will put the new block before the units line, and only when d.Pressure is set, so every other report stays byte-for-byte the same. IndicatedOf can throw. The JSON writer turns that into null; here I will catch std::exception and still print PressureCaption plus a line saying the indicated figures cannot be formed for this design. The caption still tells the reader that a trace is in use. Units need care. Work and mean gas torque stay in the design's own torque unit, labelled from UnitLabel[kTorqueSlot], because work per cycle has torque's dimensions in the held system. IMEP is converted to bar by dividing by HeldPressurePerBar(d.UnitSystem). Power is converted to kW by multiplying by JoulesPerHeldWork(d.UnitSystem)/1000. Speed comes from d.Omega*30/π, rounded with lround, so I need <cmath> as well as the indicated, units and unit-slot headers.

The layout is one line per cylinder, numbered from 1, then an "Engine (n)" line, all rounded with R. A test should check three things. First, a design without a trace gives an unchanged report. Second, a design with a trace opens with the caption and the header row, with one row per cylinder plus the engine row. Third, a design where IndicatedOf throws gives only the caption and the fallback sentence. A check that the bar and kW conversions agree with the dump's raw values for one design would also be worth having.